Colorizer fill types and part resize modes are plain `int`s today. `LColorizer::colorType` and `LVisualPartDescriptor::resizeType` hold integers, and the nested unscoped enums `LColorizer::kSolid`/`kLinearGradient`/`kRadialGradient` and `LVisualPartDescriptor::kStretch`/`kTile`/`kCenter` convert to `int` silently. Nothing stops someone from assigning a resize value to a colour type, or passing any stray integer to the `Create…` factories. These two kinds should become distinct scoped types, so that mixing them up or passing an arbitrary number fails to compile. The skin reader, the bitmap code and the skin-element tests should all use the typed values.

Right now `LColorizer` declares an unscoped `enum Type` inside the class, but stores `colorType` as `int`. `LColorizer::Create` also takes an `int`. `LVisualPartDescriptor` does the same with `ResizeType`, using `kStretch` as the default. The skin reader's `ReadColorType` and `ReadResizeType` return `int`. The compiler therefore cannot tell a colour type from a resize type from a width.

I'm moving the colour type to a namespace-level `enum class ColorType : int`. I keep the underlying values 0, 1 and 2 so any stored or compared numbers keep their meaning. The resize type moves to `ResizeType`, which the skin descriptor header now includes from the geometry utilities. It sits with geometry rather than with the descriptor, probably because other image code can reuse it. That location doesn't matter much for the tests.

I could keep the nested enums and only change the member types. But a scoped enum at namespace scope reads more cleanly (`ColorType::Solid`) and matches how the layout kinds are being typed alongside this. The fields, the factory parameters and the reader functions all need to change together, or the code won't compile.

Every use has to be updated:
- `IsFlat` and `CreateColorizedBitmap` in the bitmap code.
- The reader functions, which fall back to `Solid` and `Stretch` for unknown text. That fallback behaviour stays the same.
- These skin-element tests.
- Any other callers of `LColorizer::Create`, `CreateFromImage` or `CreateWithSize` that pass integers. I still need to look for those.

`EXPECT_EQ` on an `enum class` compiles because equality works. When an assertion fails, gtest can't stream the value and prints raw bytes instead, which is acceptable.

The tests should pin down the following:
- A gradient colorizer missing its attributes reads back as `ColorType::Solid`.
- A `RadialGradient` colorizer keeps that type.
- An image part with `Tile` gets `ResizeType::Tile`.
- A fill part gets `ResizeType::Center`.
- An unrecognised resize string falls back to `ResizeType::Stretch`.